The refill's CR-dropping copy and the echo go through text eight bytes at a time. On x86-64 the hardware can handle sixteen. Input with long stretches between CRs, which is the common case, moves more slowly than it has to. We want that text moved faster on x86-64. The output must stay byte-for-byte the same. No read may go past the input and no write past the output.

This header holds the word tricks: eight-byte words and bit masks. FirstMarked and LastMarked turn a mask into a byte position. On x86-64 we can do better with SSE2, which every x86-64 has, so no check at run time is needed. I only compile the new part under __SSE2__, and other targets keep the word path. emmintrin.h comes from the compiler, not the OS, so the portable core can include it. I'll add unaligned LoadChunk and StoreChunk, because the copy's loads start at any offset. ChunkMarks wraps movemask, so bit i stands for p[i], the same order as the word masks. ChunkBytesEqual compares every byte to one character. The copy needs ChunkMarks on its own too, because it ORs four compares and tests them once.

The CR-dropping copy in the input code is what uses these. It stores a chunk and then, for each CR, stores a fresh 16-byte load from just past that CR over it. Those loads reach up to 32 bytes from the chunk's start, so the loop bounds have to keep them inside the input. The new tests should compare against byte-at-a-time references. They should use exactly sized heap blocks so a sanitizer catches over-reads, and guard bytes after the output to catch over-writes.